Failure messages that contain German umlauts, such as "Zeitüberschreitung beim Warten auf Antwort", "Zeitüberschreitung beim Senden der Datei", "Upload unvollständig: …" and "Upload verfälscht: …", are probably garbled wherever they are shown. The source literals are UTF-8, but the rest of the program works with narrow strings in the ANSI code page, so the umlaut bytes come out as mojibake. These messages should reach logs and users in the same encoding as every other message. The FTP client and target tests should check the properly encoded text, not the raw UTF-8 bytes.

Right now the FTP client builds its timeout and verification errors from plain string literals. "Upload unvollständig: der Server hat " is joined with the stored and sent byte counts, and "Upload verfälscht: " is joined with the algorithm and the two digests. The timeout texts come from plain literals too. The scripted target tests and the login test compare Messages() and error.what() with the same plain UTF-8 literals, so they pass even though the bytes are probably in the wrong encoding for the rest of the program.

The cause is that a narrow literal keeps the source file's encoding. The fix is to convert each umlaut-bearing literal at the point where it is written, using the project's `_ansi` user-defined literal from `platform`. Re-encoding at every display site would miss some, and the fix belongs where the text is made. I only need the suffix on the fragment that contains a non-ASCII character. The appended parts, " Byte gespeichert, gesendet wurden ", the std::to_string values, " des Servers " and ", gesendet ", are pure ASCII and read the same in either encoding. The first operand being a std::string also keeps the chain of + working.

The tests have to follow, or they will compare ANSI output against UTF-8 expectations. In the scripted target test file I add `using platform::operator""_ansi;` inside the anonymous namespace. I then put the suffix on the expected texts in AServerSilentAfterTheDataTimesOutAsAFailure, AServerSilentWhileTheDataMovesTimesOutAsAFailure, AServerThatNeverGreetsTimesOut and AStoredSizeThatDiffersFromTheSentOneIsAFailure. In that last test only the leading fragment gets the suffix, matching how the production code builds the message. The login test's EXPECT_STREQ gets the same treatment. Other places that emit these timeout texts, and any other German literals with umlauts, still need a look so they are converted the same way.

The tests should pin down the exact bytes of each message after conversion. That includes the mixed case where an ANSI-converted prefix is followed by ASCII numbers and words. The "Verbindung abgebrochen" status text has no umlaut, so it can stay a plain literal. Separately, I also route the FEAT request through SendCommandLine rather than calling TSockSession::Transaction directly.